The paint benchmark reports how long the main thread goes without turning its event loop during each command, and where the longest such stretch falls, but not what code is running during it. When a stretch misses the goal, finding the culprit means guesswork or a separate profiler session. I want an opt-in mode, enabled by setting PAINT_BENCH_STACKS, that shows the main thread's stacks during long stretches, printed with function names and lines after each command. Separately, the launch's first paint of the untitled window should not count toward the first timed command.

Today the bench installs an event filter through `Stretches`. Every turn of the loop records the gap since the previous turn, and for each command `measure` prints the number of turns, the window paints, the longest stretch and when it happened, and whether the goal was met. That tells me a stretch was too long but nothing about what held the loop. The work elsewhere, moving renames, syncs and large-buffer releases onto another thread with `LongWork::besidePainting`, needs a way to find what still blocks the main thread.

The main thread is exactly the one that is busy, so it cannot report on itself, and another thread cannot read its stack directly. My plan is a sampling helper thread. Every 20 ms it checks whether a command is running and whether the current stretch has passed 0.1 s. If so, it sends SIGUSR2 to the main thread with `pthread_kill`. The handler calls `backtrace` into a fixed, preallocated slot and tags the sample with the stretch's start and the moment it was signalled. The handler does not allocate: it uses plain arrays and atomics for the count, the last turn and the signal time. `backtrace` may load support code the first time it runs, so I call it once in `start` before any signal can arrive. SA_RESTART keeps interrupted system calls on the main thread from failing. With 4096 slots a long run can fill up; after that the handler drops further samples rather than overwrite earlier ones.

The turn timestamp has to be kept in two places. `Stretches::start` sets it, and sets the running flag only when the variable is set, so a normal run never signals. Each `turn` refreshes it, and `stop` clears the running flag. Samples that share a start time belong to the same stretch, so grouping them is just a map keyed on that value.

Printing waits until `measure` has finished its own output, so symbol lookup cannot distort the timing. Only stretches whose last sample is past 0.15 s are kept. That length is measured from the sample, so it is a lower bound, and I print it as "at least". I resolve frames with `dladdr` and then run addr2line once per module rather than once per frame. The offset is the frame minus the module base minus one, because return addresses point just past the call. I skip the first two frames, which should be the handler and the signal trampoline. Names are cut to 110 characters, and a stack stops at `main` to keep the output readable. Frames that `dladdr` cannot place are left out.

I considered perf or attaching gdb, but those need outside setup and their output is not tied to the bench's own stretches. This approach reports exactly the stretches the bench already measures and needs only addr2line on the path.

The other fix is small. I call `bench::settle()` before the first `measure`, so the untitled window's launch paint lands before timing starts. There is little to unit-test in a bench. What should hold is that without the variable the output is unchanged and no signal is ever sent, and that with it set, a deliberately slow command prints stacks that name the code that blocks.